The broadcast-message tests, and several neighbouring sources in the messaging, calls, contact-editor and image code, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and wrapping is inconsistent. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check would flag them. I want these files brought in line with the formatter's output so later diffs stay focused. Behaviour and test outcomes must not change at all.

The broadcast test file already does what it should. It checks escaping and linkifying behind the "[Broadcast]" prefix, prefix-of-word search matching, de-duplicated recipient lists, one delivery per recipient, and the picker's select-all logic. The only trouble is layout. The file opens by including IMBroadcastWindowController.h ahead of ChatFixture.h, which breaks alphabetical order. Several statements are also laid out in ways the formatter would not produce: a long expected-HTML literal overruns the line, the search-case table is packed unevenly, and a nested ternary inside EXPECT_EQ is indented against its second argument. A few calls wrap their trailing argument onto a lone line.

The fix is simply to run the project's configured formatter over these files and keep what it emits. I won't hand-tune the layout. If I reflowed the lines by my own taste, the next person to run the formatter would see churn again, and that is the very problem I am trying to remove. The same pass touches the controller's out-of-line definitions such as buildRecipientList, initWithBroadcast and the constructor's initializer list, and also ConversationService::place, createXmppContact, and a few other tests. I'll keep each of those edits purely cosmetic too.

The include reorder needs a little care. The formatter puts the test's own subject header after ChatFixture.h, so it is probably sorting the whole block alphabetically rather than giving the main header pride of place. That only works if neither header depends on being included first. ChatFixture.h should be self-contained, and the build will confirm it. The video-window test gets the same treatment: ChatFixture.h moves up, and support/ValueTransformers.h moves after platform/web/WebView.h.

One edit looks semantic but isn't. The formatter breaks the long anchor string into two adjacent literals, "<a " followed by the href part. Adjacent literals are joined at compile time, so the expression still concatenates the same characters onto the std::string built from span(...). The expected HTML keeps its exact value, including the &apos; and &amp; entities. The rewrapped ternary in the recipient test still picks the presence primary's valueStr() when it exists and otherwise falls back to the first IM address. Realigning the Case array keeps the same eight text/match pairs in the same order. The count_if and matchesSearch calls keep their arguments and their expected values.

Nothing else needs to change in logic. I should leave out any accidental edit that reorders declarations or alters a string, and check afterwards that the only differences are whitespace, line breaks, include order and literal splitting.

No new test is called for, because there is no new behaviour. The existing suites are the check. BroadcastMessage, BroadcastWindowTest, ChatPartyTest, the image PNG round-trip test and SecondCallsTest should build and pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That is what shows the files now match the configured style and will stop generating noise in later reviews.